The Win32 error lookup test checks ordinary codes, Kixtart negatives and out-of-range input, but not the two edges of the valid range: code 0 and the largest signed 32-bit value, 2147483647. Both should resolve to their system text like any other number, and a test should prove it.

Today singleNumberLookup fills FakeErrorTexts with entries for 0, 5, -1 and -8. It checks that "5" and "005" both give the access-denied text and that -1, -8 and -3 give the Kixtart text. It also checks that -9, 4294967301 and -99999999999999999999 count as unknown. Nothing pins down the boundaries. Zero is easy to get wrong if the parser or lookup treats a zero result as "not parsed". 2147483647 sits right at the limit where a signed conversion could overflow or be rejected, while 4294967301 is expected to be refused.

I will add a fake text for 2147483647 and compare a lookup of "0" together with "2147483647". The output format is the same "number :  text" line with a trailing newline that the existing checks use. I am keeping this in the same test, next to the "5" and "005" comparison, rather than writing a new one. No production change is planned. If the comparison fails, I should look at how frmWin32Errors parses and bounds its input.